The voice tests carry two copies of the same FNV-1a sample fingerprint, one inline in the shaping test and one as a helper in the control tests. One copy should be shared by both. The control tests' render comparisons should also say more than "hashes differ" when they fail.

In the shaping test, BusyShapingRendersExactlyAsRecorded hashes the output inline. It runs FNV-1a over the bit patterns of two channels, copying each sample through memcpy, and compares the result against a recorded constant. The control tests file has its own fingerprint function doing the same work over every channel of the buffer. A future change to one copy could quietly drift from the other. I'll move the hash into a shared test header, RenderComparison.h, and call corvane::test::fingerprint here. The shaping output has two channels, so looping over all channels gives the same result the inline loop gave for the recorded values.

The inline loop was the only user of memcpy in this file, so the cstring include can go. cstdint probably still has other users, so I'm not sure it can go too; that needs a look. The control tests that compare two renders don't need a hash at all. They can keep both buffers and compare them with a sameRender helper, which can report where the renders first differ. Recorded constants still need the fingerprint. The key thing for the tests is that every existing expected hash still matches.